The linked-pair strip gain test waits for the scanner to take each edit by counting up to 2000 short sleeps. It then moves on whether or not the scanner caught up. On a slow or loaded machine this gives spurious failures that point at the wrong thing. The wait should be bounded by time, not by a count, and should be generous. A run where the scanner truly stalls should fail plainly and name the edit it got stuck on.

Right now each of the 40 edits calls OnStripGain and then polls Out(1)->IsLevelModified() under g_csComm. The poll runs up to 2000 times with a 1 ms sleep. If the scanner is slow, the loop just runs out and the next edit starts over a level that was never taken. The per-edit record counts then go wrong, and the failure seems to blame the gain logic instead of timing. Sleeps of 1 ms can also run long, so 2000 tries is not a real time bound. I'll pull the check into a small lambda and wait against a steady_clock deadline. Thirty seconds is plenty and only ever ends a broken run. Other tests here are getting the same kind of time-based bound.

The outcome of each wait goes into allTaken, and the edit loop stops as soon as one edit isn't taken. No more edits pile up on an untaken one. After stop and join, I assert allTaken and report edit.load(), so the message names the stuck edit. The assert comes after the join so the scanner thread is never left running. The per-edit counting that follows stays as it is. It should still catch an edit sent twice or not at all.